The matrix blit and the triangle blit both take a caller-given clip rectangle, and nothing makes sure that clip fits inside the surface being drawn on. A clip bigger than the surface, for example a 64 x 48 clip on an 8 x 6 screen, has to be cut down to the surface. The draw should then cover exactly what a surface-sized clip would cover and never write outside the surface's pixels. This has to hold in every surface pixel format.

Today BlitMatrix and BlitTriangles pass their clip rectangle down to the rasterizer. The existing TriangleBlitKeepsToItsClip test only uses clips that lie inside the surface. If the rasterizer takes the clip as its span bounds, a clip larger than the surface probably lets rows and columns run past the surface's width and height. That reads and writes beyond the buffer. I still need to confirm in each blit path whether any cut to the surface happens before the rasterizer sees the clip.

The fix I prefer is to intersect the clip with the surface rectangle once, at the point where each blit sets up the rasterizer. I would not add bounds checks inside the per-pixel loops, which are the hot path. Clamping at setup also keeps the matrix path and the triangle path behaving the same. The rasterizer treats the clip's far column and far row as excluded edges. After clamping, an 8 x 6 clip should therefore fill 7 columns and 5 rows, and the last column and last row stay background. The clamped result has to match that exactly, with no extra row or column in either direction.

The test runs over every SurfaceCase format. It uses a fully red 64 x 48 source and a 64 x 48 clip. It draws once with an identity-matrix blit centred at (32, 24), which covers the whole source, and once with two triangles spanning the same area. Both results must match the seven-by-five covered pattern. Any write outside the surface's pixels should show up under the address-sanitizer build, so the test checks both the coverage and the memory bounds.